Two-digit year expansion in the date parsing helpers duplicates its own century-window arithmetic instead of using the library's shared rule. Results can differ from other date code, and negative years fall into the windowing logic. Expansion should match the library everywhere, and out-of-range inputs should pass through unchanged.

ExpandTwoDigitYearEh currently rebuilds the century-window rule by hand. It reads CenturyWindowEh, subtracts it from CurrentYearEh() to get a start year, adds that start's century to the input, and bumps the result by 100 when the window is positive and the start is still later. Any year of 100 or more is returned as is, but a negative year goes straight into this arithmetic and comes out as something meaningless. Keeping a private copy of the rule means it can drift from the DateFormat expansion that the rest of the library probably uses.

I'll guard both ends, returning the input when year >= 100 or year < 0, and hand everything else to ExpandTwoDigitYear with a Word cast and a FormatSettings() instance. The guard also keeps the cast safe. That needs the DateFormat.h include. I still need to check whether CenturyWindowEh is referenced anywhere else and whether FormatSettings() carries the same window value. Tests should cover 0, 99, a value near the window boundary, 100 and above passing through, and a negative input coming back unchanged.